When views are saved, nothing reports how large each written file is or what its checksum is. A manifest of the cut views needs each file's size and, when asked, its SHA-256. Computing this must not require re-reading the files after saving.

Today Zwischendatei::schreiben checks the descriptor and then loops over the bytes until all are written. It counts nothing and hashes nothing. Anyone wanting a size or digest would have to reopen the finished file, which costs a second pass and could read something other than what was written. The cheaper place is schreiben itself, since every byte passes through there. So I add a running byte count, m_geschrieben, that schreiben updates whenever the descriptor is open. I also add an optional QCryptographicHash (SHA-256) that is created only when pruefsummeBilden() is called, so saves that don't want a checksum pay nothing. pruefsumme() returns an empty QByteArray when no hash was requested.

Edge cases: pruefsummeBilden must come before the first write, or the digest misses earlier data. The header comment says so. Both the count and the hash are updated before the write loop, so after a failed write they can include bytes that never reached the disk. That is acceptable only because sicherSchreiben fills the caller's Schreibbericht only after abschliessen succeeds. I forward-declare QCryptographicHash in the header and hold it in a unique_ptr. sicherSchreiben, bmpSpeichern and ansichtSpeichern take an optional Schreibbericht. A test should check that groesse equals the file length and that sha256 matches a hash of the file's bytes. It should also check that sha256 stays empty when mitPruefsumme is false.